The structs that hold a world's contents (the world itself, its classes, tribes, players, dinos, structures, actors, game state and world settings) all carry a "Spec" suffix. That reads like a specification or a set of requirements, but these values are plain descriptions of a world. They are read from a world file, checked, built into a live world, and written back out from the live world so the export loads as the same world. The naming should say that consistently across the code that uses them. Nothing about the world file format or its behaviour should change.

This file parses a world file into a tree of plain structs and writes one back. ParseWorldFile returns a WorldSpec. ReadClass, ReadTribe, ReadPlayer, ReadDino, ReadStructure and ReadActor each fill the matching ClassSpec, TribeSpec, PlayerSpec, DinoSpec, StructureSpec and ActorSpec. GameStateSpec and WorldSettingsSpec are built inline. CheckWorldSpec enforces non-empty and non-built-in class names, unique tribe ids, unique EOS ids and unique dino id pairs, and checks class kinds. WorldFileJson serialises the whole tree again. Elsewhere, World::Build consumes the struct, World::ToSpec produces one from the live world, and each player keeps its original struct in a field named spec.

The problem is only the name. These structs are not specifications. The same type is the input to Build and the output of the export, and the export's own comment says it is written back so that it loads again as the same world. A snapshot that round-trips is a description of a world, and "Spec" suggests something prescriptive. I want every one of these types named with a Description suffix. The functions and members built around the word should follow: CheckWorldSpec becomes CheckWorldDescription, ToSpec becomes ToDescription, the player field becomes description, and parameters and locals called spec become description.

I could add type aliases and leave the old names working, but that keeps two names for one thing and the misleading one never goes away. I could rename only WorldSpec, but then it would hold a list of PlayerSpec and the naming would be half done. A full rename in one step is mechanical and the compiler catches anything I miss, so I'll do all of it together. The Read* helpers, ParseWorldFile, WorldFileJson and ReadList keep their names, because they describe what they do and not the type.

The longer names push several lines past the formatter's column limit. The ReadList calls for tribes, dinos and actors need rewrapping. So do the duplicate-tribe-id Fail call in the check function, the GameStateDescription and WorldSettingsDescription initialisers in the export, and a line in World::Build. I'll run the formatter rather than wrap these by hand. The JSON keys, the Fail places and the message text such as "duplicate tribe id" and "duplicate EOS id" must stay exactly as they are. Only C++ identifiers change, so existing world files load unchanged and nothing that reads or writes them notices.

Beyond this file, the header declaring these structs and the parse and check functions needs the rename. So do world building, the export, the default world generator (MakeDefaultWorld, which builds PlayerSpec and DinoSpec values and searches players for a tamer), and the player type that stores the original struct. Tests and any tools that call CheckWorldSpec or ToSpec probably reference the old names too and need a look. I'll grep for "Spec" afterwards, including in comments, because the export's header comment names WorldSpec and should follow.

There is no new behaviour to test, so the existing tests are what matter. They should compile against the new names and still pass. A round-trip test should still hold: parse a world file, build the world, export it back to a description, serialise it with WorldFileJson, and compare the result with the input. The check function's error places and messages should stay byte-for-byte the same. If a test for the duplicate tribe id or duplicate dino id pair messages doesn't exist, it's worth having one, so the rewrapped code provably still says the same thing.